Exporting shown lines or saving a large document can take a long time, and once started it cannot be stopped. Users need to be able to cancel a running export or save, and a cancelled write must leave any existing file at the target path untouched.

Today ExportShownLines writes the shown or selected lines, each followed by CR LF, to a new file in the locale's encoding. It replaces an existing file only when the new one is complete, and it reports failure through error. TextDocument::SaveToFile works the same way. Neither takes any signal from outside, so a long write runs to the end. I'll add an optional const std::atomic<bool>* cancel that defaults to nullptr to both. Existing callers then compile unchanged. A UI thread can raise the flag while a worker thread does the writing. Because both functions already write completely before replacing, cancelling can reuse the failure path: return false and leave the old file as it is. The header needs to include <atomic>.

The write loops probably need to check the flag between lines, then discard the partial temporary output. What error says on cancel still needs deciding. Tests should cover three cases. With the flag raised before or during a write, the call returns false and the existing target's bytes are unchanged. With a null pointer, behaviour is as before. With a flag that is never raised, the file is written in full.